The peak summaries that the program writes as a table, CSV and JSON break down when a history contains values that are not finite. A row whose steps all hold NaN or infinity still prints max, min, peak and rms figures that mean nothing. The JSON can contain "nan" or "inf", which JSON does not allow, so other tools cannot read the file. Nowhere does the output say how many values were not finite. Figures should come from finite values only, the JSON should always parse, and each row should report its count of values that are not finite.

Right now `fields` builds a row's twelve columns. It fills the figures in positions 4 to 10 whenever `s.count() > 0`. Max, min, peak and their times go through `shortestText`, and rms goes through a local `doubleText` that calls `std::to_chars` on the double. The table puts "-" in any empty figure from 4 to 10. The JSON writer prints those same positions, or `null` when empty, and then writes `steps` by hand. So the only thing that empties the figures is having no steps at all. A row made entirely of NaN steps counts as having steps and prints whatever the statistics hold. Any figure that is not finite goes to JSON as the text `std::to_chars` produces, which is not a JSON number.

The statistics already separate the two cases: `finiteCount()` and `notFiniteCount()` are what the history viewer's peak table now uses. I'll make the figures depend on `finiteCount() > 0` and not on `count()`, so a row with no finite value shows empty figures. That means "-" in the table and `null` in JSON, the same as a row with no steps. `steps` keeps reporting `count()`. A thirteenth column carries `notFiniteCount()`: `not_finite` in the CSV header, `notFinite` in JSON, and "not finite" in the table header. That matches the column the viewer's table is gaining.

Even with at least one finite value, a single figure can still fail to be finite. A time read as NaN is one example, and rms might overflow. For JSON, such a figure should be `null`, like a figure that does not exist. I don't want to add a second pass over the strings after the fact. Instead I'll make `fields` a template that takes the number-to-text function. The plain overload passes `shortestText`, which keeps the existing behaviour for the table and probably for the CSV. The JSON writer passes `jsonNumberText`, which returns "null" for anything not finite. The lambdas take `auto` so float figures and the double rms each pick their own overload. That lets me drop `doubleText` and the `<charconv>` include, since `shortestText(double)` now exists in the number-text header. For floats, `shortestText` also covers subnormals when flush-to-zero is on, which the direct `to_chars` call did not.

The magic bounds 4 and 11 appear in two places, so I'll name them `kFirstFigure` and `kEndOfFigures`. In JSON the loop can now run from `kFirstFigure` to `kColumnCount`. `steps` and `notFinite` are never empty, so they come out through the same loop and the hand-written `steps` line goes away. The table's "-" loop must stop at `kEndOfFigures` so it never touches steps or the new count.

One thing still needs a look: `writePeakCsv` goes through the plain `fields`. With the header grown to thirteen names, it should write thirteen cells per row. I should confirm nothing in it assumes twelve, and check whether any consumer or existing test relies on the old CSV or JSON layout.

Tests should cover several cases. For a row whose steps are all NaN, the JSON should parse, the seven figures should be `null`, and `steps` and `notFinite` should both equal the step count. A mixed row should have figures computed from the finite values only, with `notFinite` counting the rest. A row with a finite value but a NaN time should give `null` for that time and a number for the rest. The CSV header and each CSV row should have thirteen fields. The table should show "-" in the figure columns and still print the steps and not-finite counts.